When a USB serial adapter is pulled while its port is open, the error that comes back is mapped like an error on opening. Access denied, for example, reads as something other than "device gone". Errors during an exchange on an open port should instead report that the device went away, except a timeout, which should report a stalled line. That way users see the real cause.

Today km_driver::port::SystemPortError is the only mapping from system codes to PortError. It suits the open path: there ERROR_ACCESS_DENIED or EACCES plausibly mean the port is busy or forbidden. On a port already open, though, the same codes come back when a USB adapter is unplugged. On Windows these are access denied, bad command, device not connected, gen failure, operation aborted and invalid handle. On POSIX they are EIO, ENXIO, ENODEV, EBADF and EACCES. Reusing the open-time mapping mislabels a pulled cable.

Special-casing codes inside SystemPortError won't work, because the same code means different things before and after open. So I'll add a separate ExchangePortError for the exchange path. It maps every failure to kDeviceGone except a timeout (ERROR_SEM_TIMEOUT, ETIMEDOUT), which becomes kLineStalled. The read and write call sites probably need switching over to it. Tests on both platforms should pin each listed code to kDeviceGone and the timeout to kLineStalled.